The freeware/about dialog says nothing useful to a screen reader. The two logos have no names, the two clickable labels (e-mail and homepage) give no hint of what clicking them does, and the German and English terms-of-use text boxes are unnamed. Blind players should hear what each of these is, in the dialog's current language.

Today FormActivate in TFreewareDlg fills in the visible texts through Pick(currentLanguage, …). The last of these is memberlabel. Only plain labels carry their meaning as text. Image1 and Image5 are pictures that stand for names: the Torvik Bytes logo and the Ring freier Spieleautoren logo. LMDSimpleLabel1 and LMDSimpleLabel2 act as links, but their text does not say they send an e-mail or open the homepage. Memodeu and Memoeng hold the terms of use with no name. The window icon beside the title is pure decoration, so I leave it unnamed so that it stays out of the way.

I plan to add a private DescribeForScreenReaders, declared in the header next to LayOutTexts, and call it at the end of FormActivate. That way the names follow currentLanguage every time the dialog activates, the same way the visible texts do. A small pick lambda wrapping Pick with QString::fromUtf8 handles the umlaut in "Öffnet". The links get accessible descriptions rather than names, because their visible text already serves as the name. Both memos share one name. A test should switch the language, activate the dialog, and check that each accessibleName and accessibleDescription matches that language.